The invoice report needs to drop its second-tax row when no invoice in it carries a second tax, as in the HST provinces. The helper that closes up a footer row lives privately in the invoice form's file, so the report can't use it.

In this file, removeRow is a local helper. It takes a section plus the field heading the row above and the one heading the row to go. Fields lying below that row move up by the gap between the two tops, and the section height shrinks by the same amount. If the gap isn't positive, it returns without doing anything. The report's labelTaxes has to do the same thing to its group and report totals sections when pstLabel is empty. I don't want a second copy that could drift, so I'm moving removeRow as it stands into the shared header next to fieldIfAny. I'm making it inline so both translation units can include it. Callers in this file then pick it up from that header instead, which is worth confirming.

The behaviour stays the same. A test should pin down that fields below the removed row shift up by exactly the row height, and that fields at or above its top stay where they are. The section height should drop by that amount, and a zero or negative gap should change nothing.